CreateTemporaryFile accepts an empty directory. It then treats "" as "/" and tries to create files, and possibly directories, at the file system root. CreateQueueFile already refuses an empty directory. Temporary files should refuse it the same way, with EINVAL, and otherwise keep their random eight-hex-digit names.

CreateTemporaryFile carries its own copy of the publishing loop. That loop adds a trailing slash, cleans the extension, retries with a new random name while the name is taken, on the first failure creates the missing directories and retries the same name, and gives up after kCreateAttempts. CreateQueueFile has almost the same loop but guards against an empty directory first. The temporary-file copy has no guard, so "" becomes "/". I could paste the guard in, but the copies would keep drifting apart. Instead I'll lift the loop into a shared helper in the queue tree code. The helper takes a name generator and a log label, and the label also goes into the EINVAL message. Both callers then pass a lambda. The doc comment in the header should mention the EINVAL refusal.

The test should pin down several things. Creating into a directory that does not exist yet must succeed. The path must begin with the directory plus "/". The path length must be the directory, the slash, 8 hex digits and ".tmp". The file contents must match. An empty directory must return EINVAL.